Writing a large deck is slower than it should be, and the time goes to overhead around each picture rather than to drawing it. The blank-picture check branches on every pixel. Handing each result back costs a system call per picture even when nobody is waiting for it. Encoded bytes that are already written to an unnamed file stay in memory until the writing thread names that file, so the queue holds megabytes. Those bytes are then freed on a different thread from the one that allocated them. Results, refusals and thrown errors must stay exactly as they are now.

Today `isBlankPicture` walks each scanline and returns as soon as a pixel's low 24 bits are not 0xFFFFFF. That is one compare and one branch per pixel. Most pictures are mostly white, so the loop usually runs through many white pixels before it finds one that is not. I want to AND each row together instead. White has every colour bit set, so a row is white exactly when the AND of its pixels, masked to 0xFFFFFF, is still 0xFFFFFF. I take two pixels per step by copying them into a `std::uint64_t` with `memcpy`, which avoids both alignment and aliasing trouble. I then AND the two 32-bit halves, which makes byte order irrelevant, and finish odd widths with a scalar tail. A width of zero or one leaves the accumulator all ones, and the tail or the mask handles that correctly. The alpha bits are ignored by the mask, as before. I still return at the end of the first non-white row, so early exit survives at row granularity.

The result hand-off currently goes through `std::packaged_task` and `std::future`. Setting a future's value goes through `pthread_once`, and that makes a wake-up system call whether or not anyone is waiting, once for every picture. I am replacing it with a small shared state: a mutex, a condition variable, a `ready` flag, the `Encoded` value and an `exception_ptr`. The worker stores these under the lock, releases the lock, then calls `notify_all`. A condition variable with no waiters should cost no system call, so the wake-up only happens when the writing thread actually waits on that picture. `submit` creates the state and queues a plain `Job` struct holding the draw function, the flags and the state. `get` waits, moves the state out so `valid` turns false, rethrows a stored error, or moves the value out. That keeps the once-only semantics a future had. `work` must catch everything from `job.draw()` and `encode`, so an exception reaches the caller exactly as `packaged_task` delivered it.

In `encode`, once `UnnamedFile::write` succeeds, I free the bytes right away with a swap to an empty string. Holding them until the writer names the file bloated the queue. Freeing them on the writing thread also contended with the drawing thread's allocator. I free only when the file has a descriptor and `error()` is 0. If there is no file, or the write failed, the bytes must stay, because the caller has to fall back to the named way or report the failure. The comment on `Encoded::bytes` should say it is empty once the file holds the bytes.

This ripples outward. The deck writer's pending entries hold the new type instead of a future, and the `<future>` includes go. If linking an unnamed file fails after its bytes were dropped, the caller probably needs to recover them from the file. The new `readBack` on `UnnamedFile` exists for that, and `linkNew` now takes the file by reference so it stays open on that path. I still need to check that every caller that reads `bytes` after a successful write now reads back instead.

I considered keeping `std::future` and only batching the waits. But the system call happens on the setting side, so batching cannot remove it. The writer's batching of commits once the queue is full is a separate part of the same effort and needs this cheap notify to pay off.

Tests should pin down several things. The blank check must be right for widths 0, 1, 2 and odd widths, with a single off-white pixel in the first half of a pair, the second half, and the tail, and with alpha varying. An exception thrown while drawing must surface from `get`, and `valid` must turn false after `get`. Bytes must be emptied after a successful unnamed write and kept when there is no folder, on a dry run, or when the write fails.